The HTTP client's tests on a real loopback connection leave several behaviours unchecked. Nothing tests that a fetch with a timeout gives up when the server stops sending, whether before the response, partway through the headers, or partway through the body. Nothing tests that a slow but steady body still arrives, or that a connect that never completes times out. There is also no test that an HTTP/1.0 redirect marked Keep-Alive reuses its connection, or that an endless body stops at the page size limit. Regressions in any of these could go unnoticed, so each needs a test.

The client already has loopback tests for connection reuse and for framing. They use a scripted server with ReadRequest, Send and Hold, count connections with ConnectionCount, and read results through Get and Outcome. One existing test shows that HTTP/1.0 without keep-alive opens a new connection each time. The opposite case is unpinned: an HTTP/1.0 response that says Connection: Keep-Alive. A redirect is a natural way to exercise it. I script a 302 with Content-Length: 0 and a Location of /second, then a 200 on the same connection. I assert the body came from the second response, that there was exactly one connection, and that the server saw two requests. That tells following the redirect apart from opening a second connection.

Timeouts are the larger gap. The client is constructed with a timeout, which I pass as an initializer, and the behaviour worth pinning is that the limit applies to each wait and not to the whole response. A table-driven parameterized test fits well, because the failure rows differ only in where the server stalls. They cover stalling before sending anything, stalling in the middle of a header line, and stalling after four of ten promised body bytes. Each expects the Read Timeout outcome. A fourth row sends a full Ok response in 8 pieces spaced a third of the timeout apart. Its total time exceeds the timeout while every single wait stays under it, so a whole-response deadline would fail it. The outcome for success is "returned" plus the body, so every row is compared as one string.

Each row also asserts that at least the timeout elapsed. That catches a client that fails early for some other reason and still happens to produce the right message. I avoid an upper bound on elapsed time, because that would make the test flaky on a slow machine. The servers Hold for 5000ms, long enough that only the client's timeout can end the wait. I give the table a PrintTo and a name generator so each instance reports by row name and not as a byte dump.

Connect timeout needs a peer that accepts the TCP connection attempt but never completes it. A listener with a full accept queue drops the SYN, so the connect just hangs. I rely on a FullListener helper in testing_support for this; whether it already exists or needs writing still needs a look. The expected outcome is the socket error 10060 with "Connection timed out." Its exact text probably has to match whatever the client produces, so I should confirm it. Like the read cases, it asserts at least the timeout elapsed.

The last gap is an endless body: a 200 with neither length nor chunking, which would otherwise read until close. The server sends 1 MiB blocks until past scrape::kMaxPageBytes or until the connection closes, so it stops once the client gives up. The expected outcome is the page-too-large error quoting 67108864 bytes. The exact boundary belongs to the memory-peer tests, and this one only shows that the limit holds over a real socket.

None of this should need production changes if the client already behaves as intended. If a test fails, that is a real bug to fix, not a test to loosen.